The asset generator loops over kSoundBank by index. It casts each index to an int id to build the sound, and it builds the wave file name by appending ".wav" to a name field. Sounds should instead come from a table that already holds each sound's id and file name. That keeps the generator in step with the game's own sound identifiers and avoids hand-built names.

Right now the loop counts a size_t id from 0 to kSoundBank.size(). It passes static_cast<int>(id) to TSoundBank::Make, and when waveDir is set it writes the image to the name of kSoundBank[id] plus ".wav". This silently ties a sound's id to its position in the bank array, and it rebuilds the file name on its own. Other code is already moving from bare slot numbers to named identifiers, such as mnuPauseLine and mnuBackground replacing kPauseLineSlot and similar. So I'll iterate over kSounds rows and use each row's Id and File directly.

The order of pushes into images still follows the table order. TEmbeddedSource::Generate probably expects that order to match the ids, so I need to check that kSounds is listed in id order. A test should check two things. Each row's Id should give the same bytes as before. The written file names should match File exactly, with no ".wav" added twice.